In SAM mode, an exactly tuned AM station comes out silent or nearly silent from the in-phase detector. The carrier reference passes through a filter and arrives late. Against the undelayed IF sum it ends up in quadrature, so the product that should carry the audio cancels. SAM should demodulate a correctly tuned station properly, with the carrier reference and the IF lined up in time across block boundaries.

Today the SAM branch of runIq filters the I and Q carrier references through IQAMFilterI and IQAMFilterQ. It then multiplies C and iqD_ directly by the sum W to form I and Q. The bank's filters centre their kernels on tap (2048 − 1) / 2, so each delays its signal by 1023 samples. At the 12 kHz IF that delay is 270 degrees. The filtered carrier therefore sits in quadrature with the raw sum, and the in-phase product vanishes on a station that is tuned exactly. Shifting the reference's phase by a fixed 90 degrees would only hold at one IF and would not line up the modulation in time. Matching delays does both, so I delay the sum by the same 1023 samples.

I plan a small helper, samDelayedIf, and a delay line sized by kSamCarrierDelay, defined as (kBlockPoints − 1) / 2. Each block, the output takes the carried-over d samples first, then the first kN − d samples of the sum. The last d samples of the sum go into the line for the next block. The line starts zeroed, so the first block begins with silence. The returned pointer stays valid only until the next call. The constructor must allocate samIf_ and samDelayLine_. A test should check that an exactly tuned AM carrier with a tone produces audible in-phase output at the tone frequency in SAM, and that the output stays continuous across block seams.